The courseware list page has three problems. First, a preview image stored with a relative path, with or without a leading slash, does not load. Like every other stored path, it should be read as lying in the document storage, while a complete address is used as it is and blank entries are dropped. Second, the "已选" label should be visible whenever the selection cap is shown, including before anything is chosen and after everything is cleared. Third, the purchased list should ask the server for decks only, so that bought micro-lectures do not appear among courseware.

The server side now accepts a resKind key on the purchased list. With "courseware" it returns only decks, with "microlecture" only videos, and with no key both kinds, which is what it returned until now. The courseware page probably sends the purchased request without that key and then has to show whatever mix comes back. The fix is for the page to name its kind in the query. The own list goes to a different path that holds only decks, so it needs no key. In lateReplyOfEarlierQuery, which already collects every request the fake server received, I want to check each one: resKind is "courseware" when the path is PurchasedPath and absent otherwise.

For previews, bankcenterkid::previewAddresses turns stored preview paths into addresses to fetch. A relative entry has to be joined to the document storage base, which comes from LUMEXA_DOC_BASE, the same way other stored paths in the replies are resolved. The join must produce the same result whether or not the entry starts with a slash. An entry that already carries a scheme stays unchanged, and a blank entry is dropped. Calling the function directly with a set base and a mixed list is simpler than reading addresses out of the tile widgets. The test must save and restore the variable so the other cases still see their own base. The existing previews test, which expects "/img/..." paths to reach the server, should still pass, but that needs checking once the joining changes.

For label_YX, I suspect the page ties its visibility to the chosen count. The label should stand whenever the selection area is shown. In selectionCap I check it right after the page is built, while nothing is chosen and output is disabled, and again after the last box is unticked and the selection is empty.

Other changes travel with this one. The platform fake gains an early 413 for oversized uploads, ownership of uploads made without a token, tolerance for slow clients and bursts, and the resKind filter on the purchase list. Only the filter touches this page. I include QUrlQuery here to read the query item from each request.